Some source lines in the BSP and mesh code run past the project's column limit, and trailing comments in struct fields sit at uneven columns. The code should conform to the formatter's style, so that running the formatter leaves these files unchanged and reviews are not cluttered by unrelated reflows.

This file has two spots that do not match the formatter. The TBox members for centre and half extents carry trailing comments at a different column from the comment on the first/count line below them, so the comments do not line up. The definition of AllOnOneSide puts all three parameters on one line that is too long. Other files show the same kind of drift: long TPoint3 initialisers, one-line if/else bodies, lambdas passed as trailing arguments.

I plan to format these files to the project's style and change nothing else. That means aligning the TBox comments and moving eps onto a continuation line aligned under the first parameter. The declaration in the header has to be wrapped the same way so the two stay alike. Because no behaviour changes, no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.